Drawing the spectrogram blends every texel of the ring texture against the framebuffer, even though the screen under it has just been cleared and the result equals the texture anyway. For a full-view spectrogram that is a framebuffer read per pixel for nothing. It should draw faster with identical output.

Right now drawSpectrogram binds ringTexture and draws one or two triangle strips: a second four-vertex strip is drawn when newestColumn + 1 < currentTexCount. Blending stays enabled the whole time. The two quads meet at one edge and do not overlap, so each pixel gets a single write. Going by the comment I'm adding, the blend function is (ONE, ONE_MINUS_SRC_ALPHA) and the buffer under the quads is cleared to transparent. I should confirm both where the function is set and where the clear happens. With a zero destination, that blend returns the source unchanged, so the blending costs work and changes nothing.

I considered changing the blend function, but that would still read the destination. It is simpler to turn blending off just around the two glDrawArrays calls and back on right after, so the rest of the drawing keeps the state it expects. This only holds if nothing is drawn under the spectrogram before it; an earlier background draw or a non-transparent clear would make the output differ, so I need to check what runs first. A test should capture the output with and without the change and compare it pixel for pixel, both in the wrapped case, where both quads are drawn, and the unwrapped case, where only the first is.